The application doesn't remember which project file is open. The window title never names it, "保存" always asks for a path, and before opening another project the only choice is to discard the work or stay. It should track the file opened or last saved and name it in the title, or show "無題" for a project never saved. Before unsaved changes are lost, the user should be able to save, discard or cancel.

Right now openProject sets fileName and reads the file and its feeder conditions, and saveProject writes and marks the document saved. Neither remembers which user file the project belongs to. The window guards opening with a plain yes/no confirm. FormActivate also goes through openProject to read the standard registry, so once openProject records the path, FormActivate has to clear it again. Otherwise the registry would look like the user's file. The path should be set only after a successful read or write, so a failed open or save leaves the previous file in place.

I'm putting the save-or-discard decision in the core as mayLetChangesGo, taking a save callback. That lets the window pass its own overwrite-or-save-as logic, and the core still decides what to do with each answer. A "保存" that is cancelled or fails returns false; after save() I also check !ws.modified to catch that. The UiHooks default maps confirm to Discard or Cancel, so front ends with only Yes and No keep working. projectTitle takes the text after the last '/' and returns "無題" when no file is set. The test should pin down that the file is empty after start-up, that it follows successful opens and saves, that failures don't change it, and what the title shows in each case.